Every link has its own SerialExecutor, and each SerialExecutor starts a dedicated thread. A transport with many links therefore runs as many threads as it has links. That thread count keeps growing with load. On top of that, Transport teardown has to poll for executor threads that are still running and gives up after a deadline, so a link task can outlive the Transport.

The wanted outcome has three parts. Link callbacks keep running one at a time and in order per link. All links share a small pool of threads, roughly one per CPU. Destroying the Transport runs what is still queued and waits for the tasks that are running, so no link task outlives it.

Today SerialExecutor owns a std::thread that runs `run(state)` over a shared State. That State holds the mutex, the condition variable, the queue and the stopping flag. The destructor calls shutdown() and joins the thread. When the last owner lets go inside one of the executor's own tasks, the destructor detaches the thread instead, and the thread drains the queue on its own. Transport's destructor then collects weak_ptrs to every executor and sleeps in 1 ms steps until they expire, giving up after a 10 s deadline. The root cause is one thread per link. Teardown also has no single object it can join, which is why it polls and can give up.

I want an ExecutorPool that has a fixed set of threads. Each SerialExecutor becomes a "strand" on that pool: its own queue, plus a `scheduled` flag that says whether it is already in the pool's ready queue or running in a batch. post() pushes the task, and pushes the strand onto the ready queue only when it isn't already scheduled. That keeps per-executor ordering without a per-executor thread. A worker pops a strand and runs up to BATCH of its tasks. If the strand's queue is still not empty, the worker requeues the strand at the back, so that one busy link can't starve the others. I considered a plain shared work queue of tasks, but that loses ordering across threads. Per-executor mutex-plus-thread is what we have now. The strand design is the smallest step between the two.

Lifetime is where this gets subtle. The strand is held by a shared_ptr from the executor, from the ready queue and from the running worker, so an executor destroyed by its own task leaves its queue intact. The destructor shuts the strand down and waits on `idle` until `scheduled` is false. It must not wait when called on a pool thread, because it might be that very task, or the wait might hold up the thread that would run the rest. I track the current pool and the current strand in thread_locals. They let in_executor() and in_pool() answer without comparing thread ids. Each task is reset right after it runs, so what it captured is released on the executor's thread.

join() marks the pool stopping. Workers exit only once the ready queue is empty and `running` is zero, because a running batch could still post more. The first worker to leave sets `closed`, so later posts are refused. A post refused that way drops its queued tasks and clears `scheduled`, so a waiting destructor wakes. Join may also be called from inside a task. In that case the thread first uncounts itself from `running`, recorded in a thread_local so the worker loop doesn't decrement twice, and then detaches itself instead of joining. Thread startup can fail partway, so the constructor stops and joins the threads it did start, then rethrows. The default constructor keeps working by owning a one-thread pool.

Transport gains an `executor_threads` option, defaulting to default_thread_count(), which is hardware_concurrency clamped to [2, 16]. It also gains an `_pool` member. The destructor replaces the polling loop with `_pool.join()` after stop(), so closed callbacks still run. The remaining link and executor bookkeeping in that destructor needs a look once the pool does the waiting. The header comments have to say that callbacks now share threads and must not block for long.

Tests should pin down the following:
- Tasks of one executor run in post order and never concurrently, even under many executors on two threads.
- A busy executor doesn't starve another.
- An executor destroyed inside its own task still runs the rest of its queue.
- join() runs the queued tasks and also those posted while draining, then drops later posts.
- join() called from a task returns without deadlock.
- The destructor of an executor called off the pool waits for its running task.